The precomputed break-stage table only spans the saturation curve's end values. With resonance above 0.75, though, the stage input also carries a linear share of the feedback sum. Those patches ring near self-oscillation and push the input well past that range. Any stereo frame where either channel falls outside the range skips the table and evaluates the stage directly, so heavy presets get little from the table. The table should cover where the input actually goes at high resonance while keeping the same accuracy per unit of input. It should also be rebuilt whenever the resonance crosses that threshold.

Today BreakTable::start sets its range from the saturation curve alone: low is curve.atPoint(0.0), high is curve.atPoint(kSaturationLast), and a margin of a millionth of the width sits on either side. An input outside that range reads NaN, and the kernel falls back to the real stage. That fits when the stage input is only the saturated signal. Above resonance 0.75, however, the ladder feeds a linear share of the feedback sum into the stage as well, so the input can run well beyond the curve's ends. The existing test even notes that the linear share "carries the stage input out of the saturated range." The table's settings carry no sign of this, so a resonant patch gets a table that misses most of its input.

I will make the linear share part of what the table depends on. BreakSettings gets a boolean set from the ladder when its linear blend is positive. When it is true, start widens the range on each side by a fixed multiple of the saturated width, kLinearReach = 0.75. A fixed reach is simpler than tracking the actual signal swing, and it keeps the build deterministic from the settings alone. The comments should give the trade-off and the measurements behind it: a wider reach makes the table for the sine-of-a-cube shape too large to stay cached across instances, and a narrower one leaves most frames to the stage anyway.

Because the cell count stays fixed, each cell covers more input when the range is wider. The per-cell tolerances are expressed in the cell's own coordinate, so left alone they would loosen the error per unit of input. I will scale every tolerance with a factor mTightening, the saturated width over the table width, to keep a cubic's miss per unit of input the same. This factor has to reach every tolerance use: the whole-cell fit, both sides of a split cell, the loop that picks the fewest fine cells, and the fine-cell fits. Tighter fits mean more fine cutting, so the build-time comment in the engine should be checked and probably loosened slightly.

Because the flag is part of BreakSettings and its equality is defaulted, a resonance change across 0.75 already makes the engine's settings differ. That should drop the old table the same way a shape change does. I still need to confirm that setMainResonance reaches the ladder so breakSettings reflects it.

In the tests, ladderFor should pin resonance at 0.5 so the existing cases stay in the purely saturated regime. The range test should check 0.6, 0.76 and 1.0. For each, low and high should match the curve's end values, pushed out by kLinearReach times the width only above 0.75, within 1e-4 to allow for the margin. Inputs just outside either end, far below, and NaN should all still read NaN. The engine test should run the invalidation check for a variation change and then for a resonance change to 0.9. Each time, the table should go not-ready, stay not-ready after one span, and become ready again within the span bound.